The eigenvalue test helpers build random rational matrices with their own private loop. Other matrix tests probably do the same thing separately. I want the random matrix generation in these tests to come from one shared place, so the tests stay consistent and the logic is not duplicated.

Right now eig_test::random_matrix sets up uniform_int_distribution objects for the numerator over [-range, range] and the denominator over [1, den]. It fills an n×n RationalMatrix through data() and returns it. The matrix test utilities probably already have a general generator that takes a row count and a column count, range and den. So I will include tests/matrix/matrix_test_util.h and have random_matrix forward to matrix_test::random_rational_matrix(gen, n, n, range, den). I keep the wrapper instead of changing every caller, so the call sites and the den = 1 default stay as they are.

I still need to check a few things about the shared helper. Its distributions have to match the ones here, with inclusive bounds and den 1 giving integers. It should use the same order of draws per entry, which here is left to the compiler because num(gen) and d(gen) are unsequenced constructor arguments, so seeded tests keep producing the same matrices. The draw order matters if any expected values or regression seeds depend on it. A test should pin down that entries stay inside [-range, range] and that the denominators stay within den.